Capture generation for pawns currently walks every pawn of the side to move, even though most pawns have no capture, promotion or en passant move available. This is a hot path in search. It should skip those pawns and still produce exactly the same moves.

Right now pawn_captures<Us> loops over every bit of piece_sets<Us>(b)[PAWN]. For each pawn it works out rank and file, then checks promotion, diagonal captures into them, and en passant. Most pawns produce nothing, so the per-pawn work is largely wasted. I want to limit the loop up front to a mask of pawns that might act. That mask is the whole promotion_rank, plus squares diagonally behind an enemy piece, plus the whole en_passant_rank when b.taking_passage_yes == 1. I build the diagonal part with shifts of them by 7 and 9, which point downward for WHITE and upward for Black. I mask file_a and file_h first so that no shift wraps onto the far file. I keep the existing per-pawn body as it is, so the mask only has to be a superset of the pawns that can move.

Edge cases are the file edges and the direction of the shifts for each colour. The en passant rank stays whole, which is deliberately loose. A test should confirm that move lists and perft counts are identical for both colours. It should cover positions with enemy pieces on files a and h, promotions with and without captures, and en passant set or unset.